The About box hardcodes "version 1.8" and "July 2022". The same version text is also written separately into the window caption, the message-box title, the report header and the application version. Each release risks these drifting apart. The About box should take its version and release date from the single source the rest of the program uses.

Today the About box builds two literal labels, "version 1.8" and "July 2022". Nothing ties them to the other places that state the version: the dialog captions, the text report header, and the version set on QApplication. Those are all moving to one shared version header, model/version.hpp. That header provides the macro KAVRIN_VERSION_TEXT for string-literal concatenation, plus named constants such as the version text and a release-date text. If the About box keeps its own literals, it becomes the one place that is still stale after the next release bump.

So I include model/version.hpp here. The version label becomes a literal concatenation with KAVRIN_VERSION_TEXT, so it stays a QStringLiteral. The date label converts the char constant ReleaseDateText with QString::fromUtf8, since that value is an array rather than a macro. The layout and spacing stay as they are.

A test should confirm that the About box shows the same version string as the caption and the `--version` output. I should also check that ReleaseDateText is in scope from kavrin::ui.